When the player closes the game, only the names and score tables are handed back to the host for saving. The game on the board is lost, so quitting in the middle means starting over. There is also no keyboard control of the board. The two display options, rings on movable balls and symbols on balls, cannot be switched on or off from the help screen or with keys. What is wanted: a game in progress survives a close, keyboard play works on the board, and the help screen and the M and C keys toggle the two options.

Today ControlPanel::Close writes vNames into vNS and vScore into vTS, then sends SaveAndQuit. Nothing about the board goes with them. The panel's install table maps hot-spot names to member functions such as SoundOn and LevelNext, but nothing handles the display options. installScreensAndPanel sets up Overlays and the panel and nothing for keys. Flow now has keptGameText, which returns empty when the game is over or none is in progress. It also has a vGame root variable and a setKeyRoute hook, and LStart reads vGame back through Resume. So Close has to fill state().vGame from keptGameText before sending SaveAndQuit. Assigning it every time also clears a stale record when no game is running.

For the options, vShowMoves and vSymbols are bound on the root under ShowMovesOption and SymbolsOption, and the setter marks the stage changed. So I write the negated value through root()->setVariable rather than poking the state fields directly. That way the redraw happens, and the panel does not bypass whatever else observes the variable. After that I send OptionsChanged so the host can record the choice. ToggleMoves and ToggleSymbols then join the install table under the names the help screen's toggles and the keys will call.

For the keys, I create a KeyRoute with the flow and install it on the root next to the overlays and the panel. I hand it to the flow so the flow can reach it later. A test should check a few things. Close stores a non-empty vGame mid-game and an empty one after game over. Each toggle flips its option and emits OptionsChanged. The key route is installed once the screens are set up.